The chip database that ships beside the programmer's executable should be usable when its folder cannot be written to, as in a normal install. Today the query layer always asks for write access when it opens a database, and a caller has no way to ask for read-only access. Newer chip descriptors also carry optional timing and page-size columns that older database files lack. Reading a missing column fails, so code cannot ask for a column only when it exists. Both are needed so installed databases open cleanly and older files keep loading.

Today SetConnectionString splits the string on ';' and knows two keys. "data source" fills dataSource_, and "password" takes the rest of the string, because a password may itself contain ';'. Connect then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and nothing else, so a missing file is an error and never becomes a new empty one. No caller can say that a file is only to be read. This same source file also holds the location logic: ChipDatabasePassword, ExecutableFolder (with a Windows branch, hence windows.h), the mutex-guarded SetChipDatabaseFile override, and ChipDatabaseConnectionString. That logic has nothing to do with running queries.

The need comes from how the database will be used. The copy installed beside the executable is treated as read-only. The session keeps its state in a per-user copy that it can rebuild from the installed one, so the installed file needs a read-only open. I am adding a Mode key to the connection string, with the value "read", rather than a separate setter. The connection string already identifies a connection: the same string keeps the open handle and a different one closes it. If the mode is part of that string, switching between read-only and read-write reconnects without any extra bookkeeping. readOnly_ is reset at the top of SetConnectionString, along with dataSource_ and password_, so any string without Mode opens read-write as before. The value is compared through Lower. Because Password swallows everything after it, Mode has to come before Password, and the header comment should show that order.

I am moving the location helpers out into their own file and header, ChipDatabaseFiles.h. The query header includes it, so existing callers of ChipDatabaseConnectionString and SetChipDatabaseFile still compile. The mutex and windows.h includes go with them. The filesystem and cstdlib includes stay; CreateChipDatabase or the helpers at the top of the file probably still use them, and that needs a look. The helper file has to bring its own includes, and the build has to list it.

For the optional columns, FieldCell throws "field not found". The descriptor loader wraps its reads in a try/catch, so one absent column would abandon the whole descriptor. A HasField check lets the loader read epageSize and the write-time columns only where they exist. It searches columns_ for Lower(name). That only works if columns_ is stored in lower case, which the FieldCell lookup probably relies on too; I still need to confirm that. std::find needs <algorithm>, and it is worth checking that it is included rather than arriving indirectly. Before any query has opened, columns_ is empty, so HasField simply returns false.

Other parts move along with this. The session's RestoreState switches to a state-database connection string and renews a damaged per-user copy. TTestDatabase builds from ChipDatabaseSql. The AVR programmer derives its waits from the new descriptor fields. Those parts live in their own files. Here, the header's connection-string comment and declarations need to match.

Tests should cover several cases. A string with Mode=Read opens an existing file, and a write through ExecSQL throws TQueryError. The same file without Mode accepts writes. Switching from a Mode=Read string to a plain one reopens read-write, which proves the reset works. Mode values differing only in case are accepted. A password containing ';' that follows Mode survives intact. Finally, HasField should answer true and false correctly, regardless of the case of the name, against a result set from an older table without the timing columns.